The test code is spread over several ad hoc top-level namespaces: helpers live in lumora_test, the fault-injection helpers in lumora_faults, and the fuzz harness in lumora_fuzz. Each test file then defines its own anonymous namespace at global scope. Tests have to spell out lumora_test:: everywhere or pile up using-declarations. The goal is for all test code, including the raster reader comparison tests, to live under one nested namespace beneath the project's own lumora namespace. Test bodies should then read cleanly, and test code should stop sitting in loose global namespaces.

This raster reader test file runs our raster reader against the CUPS library over several kinds of input. It uses Ghostscript's cups device output, writer streams in each form, uneven pipe chunks, and random mutations. Today all of it sits in an anonymous namespace at global scope. It pulls RasterReadDifference, ReadCalls, ReadPlan and TestPage in through using-declarations from lumora_test. Everything else is written fully qualified: TempDir, RunOptions, RunProgram, ReadFile, WriteFile, WriteTestStream.

The shared test support is moving from lumora_test to lumora::test. The fault helpers go from lumora_faults to lumora::test::faults, and the fuzz entry point from lumora_fuzz to lumora::test::fuzz. Every caller has to follow, because the old names will no longer resolve. The fault and sigterm tests wrap themselves in lumora::test and drop their qualifiers entirely. The corpus generator wraps its helpers but keeps main at global scope with a using-directive, since main cannot live in a namespace.

For this file I am wrapping the anonymous namespace in lumora::test. At minimum every lumora_test:: prefix becomes lumora::test::, and the four using-declarations point at the new namespace. Inside lumora::test those declarations and qualifiers become redundant, and the fault and sigterm files drop theirs. Here I am keeping the full qualification for now, to keep the edit mechanical and easy to review. Simplifying it further can come later. The one thing to watch is that a fully qualified lumora::test:: from inside lumora::test still resolves correctly, and it does.

The TEST macros need a look once they move inside a named namespace. gtest defines the test class where the macro expands, so the fixture classes now live in lumora::test plus the anonymous namespace. Registration is unaffected. The __asan_default_options hook is declared extern "C" and must stay outside the namespace, above it, where it already sits. The closing of the anonymous namespace has to be followed by closing lumora::test at the end of the file.

Name lookup could shift slightly. Unqualified calls such as open, pipe, cupsRasterOpen, and the file's own MakeStream, RenderPages and Check now resolve first inside lumora::test. If lumora::test happens to declare a function with the same name as a POSIX or CUPS call used here, it would now be found first. That seems unlikely, but the build will confirm it. The LUMORA_BENCH_DIR macro is untouched.

No behaviour changes, so no new test is needed. The check is that this file and its neighbours compile and that the existing RasterReader tests still pass. Examples are OpensWhereTheLibraryOpens, GhostscriptPagesReadAlike, PipeInUnevenChunksReadsAlike and RandomMutationsReadAlike. I should also search for any remaining lumora_test, lumora_faults or lumora_fuzz references that would break the build.